The startup test for the main form insists that the menu bar holds exactly one menu. That breaks whenever another top-level menu is added, even though what matters is only that the File menu exists and comes first. The check should keep File first without fixing the menu count.

Today the test asserts that `window.menuBar()->actions().size()` equals 1 and then reads `first()->text()` expecting "&File". The exact count is stricter than the behaviour the test cares about. The main window's menus are probably growing along with the other interface work, such as the record commands and toolbar, so an exact count would make this startup test fail for reasons unrelated to startup. I could instead pin the new exact number, but that only moves the brittleness to the next menu anyone adds.

I keep it a fatal assertion, changed to "at least one", because the following `first()` call must not run on an empty list. The remaining checks stay as they are: File is the first menu, `CloseExit` reads "E&xit", and `PageControl` has its tabs at the bottom. Together they still catch a missing or reordered File menu.